Closing the snow or wind load window with Esc or "Annulla" after typing into it throws the typing away without a word. Material and profile cards do the same when closed with unsaved edits. The window should ask whether to save the changes before leaving: "No" gives them up, "Sì" applies or writes them, and "Annulla" keeps the window open. The question should not appear when nothing was really edited. A box holding a faulty value should not add a complaint of its own on cancel.

Today the snow window's cancel paths close without asking. `CancelStoresNothing` types "900" into `Text7` and expects nothing stored. `SnowCancelWithAFaultyBoxTellsNothing` expects no messages at all. The cards decide by the `modif` flag, which is a poor signal. Values the program fills in, such as the code a list puts into a new profile card, should not count as edits. So I compare the boxes' current contents with a snapshot (`FinestraFiglia::StatoCaselle`) taken when the window was shown or last written. For the cards, that comparison goes into one shared routine instead of each card repeating its own switch. The snow and wind windows get their own opening line, "Attenzione!\nIl Carico da neve non è stato applicato. " and the wind equivalent. The snow question then ends with "\nSalvare le modifiche apportate prima di Uscire?". The wind window's `showEvent` must call its `FinestraNeveVento` base rather than `QDialog`, probably so the snapshot gets taken there too.

In the snow tests, the cancel cases now have to answer the question with `prompts.rispondi(Risposta::No)` before driving the modal. The test should still see nothing stored. The faulty-box case should pin down exactly one message, the closing question with its full text, and no range warning about the faulty box. Card tests need the same "No" answer and the card texts. I also need a test that a card filled only by the list closes with no question.